Checking whether a path is a regular file, and taking the last dotted segment of a node id, are each done in more than one place. The project internals own a file check that other modules can't reach, so some modules call Python's os.path.isfile directly instead. Each kind of check should have one shared home so every caller behaves the same.

Today generate_run_sql_files uses the is_file declared in the project's internal header, which wraps os.path.isfile. Meanwhile file_bytes in the dataframe code calls imports::os_path().attr("isfile") inline, because that helper lives in project internals. Both generate_run_sql_files and dbt_compile also split the node id on "." and append the last part after "-s". I plan to move is_file into utils::files in files_and_directories, next to the other path helpers, and drop it from the internal header and source. Every caller, file_bytes included, then goes through utils::files::is_file. I will route the id trimming through bare_name. I still need to confirm that helper exists and is visible here, or add it where both callers can include it.

The behaviour must not change. isfile is false for directories, and the schema-YAML case depends on that, since a test's path there can be a folder. bare_name must return the whole string when an id has no dot, as split did. Tests should check three things: a stale run-SQL file is removed before the child starts, the selector is the last segment, and file_bytes returns nullopt for a directory.